The window's class header declares a wrap-lines getter and a private spelling-menu builder that the rest of the code probably no longer calls. This dead surface clutters the interface and misleads readers about what is used. It should be dropped with no change in behaviour.

The header declares `wrapLines()`, an inline getter that returns `m_wrapLines`, next to `toggleWrapLines()` and `setWrapLines(bool)`. Among the private members, `buildSpellingItems()` sits beside `buildMenus()`, `buildToolbar()` and the other builders. My reading is that nothing calls either one any more. The spelling items are probably built another way now, perhaps inside `buildMenus()` or through `setSpelling`, and callers probably track the wrap state themselves or only toggle and set it. So I'm removing both declarations rather than keeping an unused accessor "just in case". Leaving them in suggests a contract the class doesn't really honour.

Before removing them, I still need to grep the whole project for `wrapLines()` and `buildSpellingItems`. The search should cover the matching source file, which may still hold a definition of `buildSpellingItems` that must go too, and any tests or other classes that read the wrap state. `m_wrapLines` itself stays, since `setWrapLines` and `toggleWrapLines` still use it. The real check is a clean build with no change in behaviour. Existing tests for wrapping and the spelling menu should still pass.